Large programs drive the node arena through many small allocations. Every block it grabs is a fixed 64 KiB (larger only when a single request needs it), so a big tree means a long run of blocks and a lot of page faults. The arena should take larger chunks as the tree grows, and let the system back them with huge pages where it can. This cuts page-fault overhead on large inputs and changes nothing for small ones.

Right now Arena::allocate, when the current block runs out, makes a block of 1<<16 bytes, or size + align if the request is bigger, using new char[]. The blocks are held as unique_ptr<char[]>. Since the size never grows, the block count rises linearly with the tree, and each fresh 64 KiB is faulted in 4 KiB pages. I'll keep the first block at 1<<16 and double the size each time after that, capping it at 2 MiB. I'll track this in a next_block_ member. An oversized request still gets size + align, but it doesn't reset the doubling.

A 2 MiB-multiple block only gets huge pages if it is 2 MiB-aligned, so I'll use aligned_alloc(huge, size) there and call madvise with MADV_HUGEPAGE. It's only a hint. Other sizes go through malloc. aligned_alloc needs the size to be a multiple of the alignment, and that's why I only take this path when size % huge == 0. Both paths throw std::bad_alloc on a null result, as new would. The memory now comes from C allocators, so the header's blocks_ must use a deleter that calls free instead of delete[]. The header also needs <cstdlib>. A test should check the block sizes: 64 KiB, then doubling, capped at 2 MiB, with oversized requests still served. It should also check that allocations stay aligned.